Mobile phone numbers in Brazil now have eleven digits, but a phone field with the mask "(99)#9999-9999" does not lay them out properly. We want eleven digits to show as "(11)98765-4321". Ten digits should still show as a landline, "(11)3456-7890". Extra digits beyond eleven should be dropped.

Separately, a numeric field fed a negative value whose shown digits are all zero (for example one cut down to the mask's decimals) keeps a stray minus sign. It should show no sign, the same way the program's other number formatting does.

InsertLiterals walks the text and, for each character, copies a literal from EffectiveMask at the current mask position before the character. The literal layout is therefore fixed by the full mask. A phone mask with an optional "#" position, "(99)#9999-9999", has a hyphen placed for eleven characters. With only ten digits, the hyphen lands one place too late.

I want the layout to depend on how many characters there are. I'll add MascaraPara(caracteres). It takes EffectiveMask and removes "#" positions, starting from the first, once for each character the text falls short of PosicoesLivres(). It stops early if it runs out of "#". Ten digits then lay out against "(99)9999-9999" and eleven against the full mask.

This only makes sense when the whole text is laid out, so InsertLiterals uses the shortened mask only when n is 0. With n greater than 0, the first n characters are already formatted, and shifting literals under them would be wrong, so those calls keep EffectiveMask. A text longer than the mask has faltam ≤ 0 and leaves the mask unchanged. Whether the extra twelfth digit gets truncated is the caller's concern, and the tests should confirm it does.

FormataNumero currently returns early when DecDigits <= 0. It can leave "-0" or "-0,00" when the value cuts down to zeros. I'll build the result in one place, integer part plus optional decimals, then drop a leading '-' if no character from 1 to 9 remains. Any nonzero digit keeps the sign. This needs <algorithm> for std::none_of, plus updated header comments for both behaviours.

Tests should cover the Fone field:
- typed "11987654321" gives "(11)98765-4321"
- a twelfth digit is ignored
- "1199998888" still gives "(11)9999-8888"
- the spaced form "11 34567890" gives "(11) 3456-7890"
- stepping through the digits one at a time shows the landline layout up to ten, switching at the eleventh

A negative value cut to zeros should show no sign.